When Quillmora is already running in a folder and the user starts it again from the desktop's launcher, the second start hands over to the running copy, and that copy is asked to show itself. On Wayland, its window usually cannot come to the front or take the keyboard, because it has no permission from the launcher to do so. The second start should pass along whatever the launcher gave it, so that the running copy's window can come forward and take focus as the user expects. Everything else about handing over, including locking and taking over a dead copy's lock, should behave as before.

Today SingleInstance claims the folder with a QLockFile and listens on a local socket in the user's private runtime folder. A later start finds the lock taken, tells the running copy through the socket, and exits. The running copy then emits anotherStart() with no arguments. On Wayland a window may only raise itself with an activation token from the compositor, and the launcher hands that token to the new process, not to the one already running. So the token has to travel over the socket, and the signal becomes anotherStart(const QString& activationToken), with an empty token meaning the launcher gave nothing. On the receiving side, anotherStartRequested now takes the token, and when the pass schedule is waiting for a pause it calls turnToPass with that token. The class comment should say that the token is forwarded.

At the same time the lock itself moves from QLockFile to QmrM::FolderLock. I replace mLock with that, and LockHolder becomes an alias for QmrM::FolderLock::Holder rather than a struct of its own. kLockFileName leaves this header, probably because FolderLock now owns the name. The QLockFile include goes away. I still need to check that callers such as takeOverSilentLock read the same fields (host, known, and whether the holder is on this computer) from FolderLock::Holder. I also need to check that anything outside this class that used SingleInstance::kLockFileName is pointed elsewhere.

The edge cases are an older or empty message on the socket, which should give an empty token and not a failure, and a token that contains unusual characters, which must arrive unchanged. A test should start a second copy with an activation token in its environment and check that the running copy receives the same string. A second case starts a copy with no token and checks that the string received is empty. On desktops that the desktop view helper can observe, a test should also confirm that the window ends up shown and focused.